Analysis progress is passed around as bare Spanish strings such as "extrayendo", and the transfer mode as "copy"/"move". A typo compiles silently and shows raw keys to users. Phases and modes should be checked by the compiler, with every phase still showing its proper status text.

Right now `phase_text` takes a `std::string` and compares it against "descubriendo", "extrayendo", "comparando" and "listo". Anything else is echoed back as is. The CLI progress callback and `MainWindow::_on_progress` both compare against the literal "extrayendo" to decide whether to show a counter. So a misspelt key silently loses the status text and the counter. The pipeline header is the natural owner of the step enum. I'll have `messages.hpp` include it and make `phase_text` take a `Phase` with a switch over discovering, extracting, comparing and done. With no default case the compiler can warn when a new step goes unhandled. The trailing empty return only covers out-of-range values.

The callers have to follow: the CLI lambda, the GUI slot, and the worker's `progress` signal. That signal needs `Phase` registered with Qt's meta-type system. Plan mode moves to `TransferMode` in the same sweep. The tests should pin each enum value to its text and drop the unknown-key echo case, since that case can no longer be written.